The tests for waiting on the serial line while keeping the window alive are split in two. One checks that input ends the wait. The other checks that the window keeps painting and its timers keep running, but it only proves this over a short wait that simply times out. Neither test shows both behaviours in a single wait. A regression could slip through: painting might stop working once input is being watched, or input might fail to end a wait while the window is busy. I want one test that shows, within a single wait, that the window paints and ticks and that input then ends the wait early.

Today a fixture, `WindowWaitTest`, opens a pipe in its constructor and closes both ends in its destructor, with a `sendByte` helper. The first test writes a byte after 20 ms and checks that a 60 s `WaitKeepingWindowPainted` returns well under 30 s. The second test installs a paint-counting event filter and a 10 ms ticker that calls `window.update()`. It then waits 300 ms on a pipe that never gets input, so that wait ends by timing out. Both behaviours are covered, but never by the same wait, and the timeout path is the only one shown to keep painting.

I plan to merge them into one plain `TEST` that opens its own pipe. It keeps the ticker and the paint counter. A single-shot timer writes one byte after 300 ms, and the wait runs with the 60 s limit. The same wait must then show three things: at least two ticks, at least one paint, and an elapsed time below 30'000 ms. The elapsed bound is far enough below 60 s that only the input can explain the return. Writing at 300 ms instead of 20 ms gives the ticker and the paint loop time to act before input ends the wait.

Once the fixture is gone, the pipe is opened with `ASSERT_EQ(::pipe(...), 0)` and closed by hand at the end of the test. One edge case matters here: if an ASSERT fails partway, the ends leak. For a short test process I accept that. The write sits inside the timer lambda, and `ASSERT_EQ` there returns only from the lambda, which is fine because it still records the failure. The byte I write is the terminator of an empty string literal, which is enough to make the read end readable. The `<chrono>` include goes away, and the `60s` and `300ms` literals probably still come in through another header; that needs a check when building. I also tidy the paint counter to add the result of a comparison instead of using an if, and add a header comment stating the behaviour under test.

The other test files are being consolidated in the same spirit: fewer, fuller scenarios. Nothing else has to change for this file.